The frame window's tests leave much of its behaviour unchecked, and one real fault sits behind that gap. When the report window recalculates its scroll bars, the reader's place can be lost. A plain refresh should keep the current top line and left column. A refresh for a new recording should go back to the top-left. I want both of those to hold. I also want tests that pin down the rest of what users rely on: the Window menu, a restored maximised report, the Save and Save As prompts, grey commands doing nothing, and closing with a serial port open.

Today ReportWindow::updateScrollBars lays out the scroll state, then works through the vertical bar: range, page step, value from scroll_.topLine. After that it does the horizontal bar: range, page step, value from scroll_.leftColumn. The trouble is that changing a bar fires scrollContentsBy, which reads both bars back into scroll_. So when the vertical bar is set, the horizontal bar still holds its old value under its old range, and that old value overwrites scroll_.leftColumn before the horizontal value is ever applied. A clamp on the vertical range could do the same to topLine. The stored place drifts for reasons that have nothing to do with the reader.

The fix I prefer is small. I copy top and left out of scroll_ before touching either bar, set both ranges and page steps, and only then set both values from the copies. I could instead stop scrollContentsBy from reading the bars while updating, using a guard flag. That adds state and a reentrancy rule that every future caller has to respect. Taking the values first keeps scrollContentsBy as it is, so the bars remain the single source once the update finishes.

To pin this down, I open the sample and shrink the report sub-window to 150 by 160. I show the band table (command 40020) so there are more lines than fit, then set the bars to 5 and 2. Sending 602 with a last argument of 0 must leave topLine 5 and leftColumn 2. Sending it with 1 must give 0 and 0, and the vertical bar must read 0 as well. This is a test where the bar and the model have to agree, not just the model.

While I'm in this file, I'll close the other gaps. The time-scale test only checked the ends of the range, so I add a step up and back down from index 4 (40035 then 40034) and expect graphSecondsPerRow to return to 6. The popup test looped over actions without proving the Save item existed, so I find it first and assert it isn't null. The Window menu needs two checks. "&Report" should be grey while the report is open, and the "&1 Report" list entry should appear. After the sub-window is closed and deferred deletes run, the item should be enabled and triggering it should bring back a window showing "Corvane 4000". A layout record with show state 3, replayed at startup, should yield a maximised sub-window. Its controls should sit in the menu bar's top-right corner and the title should end " - [Report]", and both should still hold after an Open retitles the frame.

Document handling has several edge cases. Saying No to "Do you mean report.doc.dat?" or to the replace prompt should keep a single Save As dialog, with nothing written and taken.dat left untouched, until final.dat is accepted. Ctrl+S on a named document should write in place with no dialog, and a fresh read should show the changed patient name. For commands 1 and 2, a save that fails inside the "save first?" prompt should show the "Could not open file" message. It should then stop: no file dialog afterwards, the samples intact, and dataUnsaved still set.

Two broader checks round it out. First, every accelerator whose itemState is disabled should change nothing when sent straight to onCommand. That means no dialogs, no message boxes, no change to dataPresent or the path, and no change to the report or its scale. I check this with nothing open, and again with a recording shown during a live session. I also require at least 8 and 10 grey items so the loop can't pass vacuously. Second, closing with a pseudo-terminal opened as COM2 should ask "Monitoring data not saved", close the port, and write a configuration whose savedPortBase matches port 2. I'll need the extra includes for the sub-window, the scroll bars, the serial port, the port table, the startup state, the menu tables, and posix_openpt.